The help window's keyboard navigation has no test coverage. Tab should move focus from the keys text (Memo1) to the close button (BitBtn1), and Tab again should bring it back. That keeps the dialog usable without a mouse, and a regression should be caught.

In the help form tests, clicks on links and elsewhere in the text are already covered, but nothing checks focus order. When THelpForm is shown, focus should start on Memo1. Tab should go to BitBtn1, and from there wrap back to Memo1. A read-only text widget in Qt can swallow Tab or insert a tab character, depending on its tabChangesFocus setting. So whether focus really leaves the memo is worth checking, not assuming. If the form's current setup does not pass this, the form itself needs a fix as well.

The test shows the form, activates it and waits with qWaitForWindowActive. Key events only move focus in an active window, so without that wait the test could pass or fail at random. It then asserts the starting focus with ASSERT so that a wrong start stops the test early. It sends each Tab to the widget that holds focus and checks QApplication::focusWidget() after each press, covering the step forward and the wrap back.